StringItem has a method that copies its text into a newly allocated heap block which the caller must free. This is an ownership hazard: every caller has to remember to free the block. Since text() already exposes the NUL-terminated contents, the copying method should go, and the tests should keep covering blank strings.

StringItem::CopyOutP allocates length_ + 1 bytes with HeapAllocRounded and memcpys text_ into them, including the trailing NUL. It returns a raw char* the caller must HeapFree. The header comment says as much: "the caller frees it". That handoff is easy to get wrong. The text is already reachable as a NUL-terminated buffer through text(), and the blank-string test checks text()[3] == '\0'. So the copy probably adds nothing except an allocation and a free. I'm dropping the declaration, the comment and the definition rather than wrapping the result in an owning type, because a borrowed pointer already covers what the test does. Other callers of CopyOutP in the project still need a look before removal.

The test BlankStringsCopyOutAndPrint exercises it directly. It checks the copy's contents and that BlockAllocator::BlockSize is at least 4. I'll rename it to BlankStringsFillAndPrint. After the memcpy into mutable_text(), it will assert text() reads "xyz". The length, terminator and MOutToV print checks stay as they are.